The part of the package index client that handles construction, the shared session, name and URL normalisation, and the pip index settings is hard to follow. Each method is registered through hand-written argument tables that repeat its qualified name. `__init__` parses its own arguments. Helpers for splitting primary and secondary indexes and for building JSON API URLs sit here, although the index walk and the API code use them. I want this file limited to its stated job and its registrations short. For Python callers, method names, parameter names, defaults and type checks should stay exactly as they are.

Today every method in this file except `__init__` goes through a `StrParams<N>` constant. Each one spells out the qualified name, such as "PackageIndexClient._normalize_url", the parameter names and the required count. The function is then wrapped in `str_method` or `str_coroutine_method`. `__init__` is worse: it is a raw vectorcall function that calls `pyglue::bind<1>` itself, slices `args + 1` and `nargs - 1` by hand, and wraps everything in `pyglue::guard`. Dictionary lookups are written as `call_method(x, "get", interned(key), default)`. The file also defines `split_indexes`, `package_api_url` and `version_api_url`. Those serve the index walk and the API fetchers, not construction or settings.

Sibling files are moving to a single registration style. The parameter list is declared once, and the builder is told the parameter list and the body together. The body is a plain function that receives `self` and the bound arguments and returns a `Ref`. I'll follow that here. `__init__` becomes an ordinary body taking `settings_manager`. The zero-argument methods (`_get_session`, `close`, `_get_pip_settings`, `_get_pip_api_list`) share one empty parameter list. `_normalize_name`, `_normalize_url` and `_get_api_pattern_for_index` each get a one-string-parameter list named `name`, `url` and `index_url`. Those names must match the old tables so keyword calls keep working. The docstrings stay word for word.

I considered keeping the `StrParams` tables and only tidying `__init__`. That would leave this file as the one place still on the old style, and it would still need the str_methods header. Moving the helpers matters for the same reason. `split_indexes` belongs beside `walk_indexes`, its only visible caller, and the URL builders belong with the JSON API code that the extras query now includes. Once they go, this file no longer needs the args, coro, str_methods or defaults headers.

The defaults deserve care. With the defaults header gone, the public index host becomes a local constant that the default index and API URL builders probably use. I need to check that nothing else still reads the old shared definition. `settings_get` switches to the generic `get` with a name argument. The settings manager is a duck-typed Python object, not necessarily a dict. So I have to confirm that the generic `get` still calls the object's own `get` method rather than doing a raw dict lookup. The same applies to the entries of the API list in `_get_api_pattern_for_index`, which may be any mapping.

Error text is the other edge. The old tables carried the full "PackageIndexClient.<method>" name into binding errors. The new parameter lists carry only parameter names, so the builder has to produce the qualified name itself, and that still needs a look. Argument-count errors, missing `settings_manager`, and the type error when `_normalize_name` gets a non-string should read the same as before. `_get_api_pattern_for_index` should still reject a non-str pattern through `expect_return`.

Tests should pin down several things. `PackageIndexClient(settings_manager=...)` and the positional form both set the four attributes, with `_metadata_cache` a fresh dict. Passing no argument or an extra one raises `TypeError`. `_normalize_name(123)` raises `TypeError` naming the method. `_get_pip_settings` returns the defaults when the manager is falsy and defers to its `get` otherwise. `_get_api_pattern_for_index` matches URLs regardless of trailing slashes and returns None when nothing matches. `_get_session` and `close` remain awaitable. The split and URL helpers should behave the same from their new homes.